Building an item-class descriptor for a stream-only item type fails today. The descriptor helper always wires up the task-context factory, so any item without a constructor taking a TSDKTaskContext* cannot get a descriptor at all. The caches only ever build items from a file name or from a memory stream. They need a descriptor that offers just those constructors, so that items made purely for stream decoding can be used there.

Right now ItemClassOf fills in Create unconditionally with make_unique<TItem>(p) for a TSDKTaskContext*. It then adds CreateFromFile and CreateFromStream only when the matching constructor exists, checked with is_constructible_v. The unconditional lambda is the blocker. An item meant only for stream or bare use, such as a PLU item built through a bare-stream constructor, probably has no task-context constructor, and instantiating the template is then a hard error. I could guard Create with another if constexpr. But that would quietly give a null Create to callers who expect ItemClassOf to always provide one. I'd rather make the split explicit. StreamItemClassOf will hold the static_assert and the two conditional stream factories. ItemClassOf will call it and add Create on top, so its existing behaviour stays the same.

The caches should switch to StreamItemClassOf. Which call sites those are still needs a look. A test should check that a type with only file or stream constructors compiles with StreamItemClassOf and leaves Create null. It should also check that ItemClassOf still fills all three factories for a full item type.